The report-writing sources have drifted from the project's formatting style. Long string-literal calls are wrapped inconsistently, lambdas are broken across lines where they would fit on one, and short if/else branches are laid out differently from file to file. This makes review noisy. The formatting should be brought into line with the formatter across these files, with no change to the HTML any report produces.

In write_notes, the two long w.line messages (the incomplete-cards notice and the short-of-balls footnote) keep their string literal on the call's opening line and wrap the continuation under it. The any_of lambda for short_team is spread over three lines even though its body is a single return. In write_results_page, the tv/else branch puts the report_line for the TABLE tag on its own line under the else. When the formatter is run, it wants a different layout: the long literals start on a fresh indented line after w.line(, the lambda collapses onto one continuation line aligned with the any_of arguments, and the short else body sits on the same line as the else. The other report files need the same pass. This covers the aces-and-deuces, skins and page-head code, the trailing comments in the Results and EventResults structs, and the test files.

This is whitespace only. No tokens change, so the messages, the 99-per-missing-ball wording and the width argument stay byte-identical. I won't rephrase any message text or reorder calls while I'm here. The existing results-page tests, which compare exact lines such as the TABLE tag and the note texts, should still pass without edits to their expectations, and that is the check that behaviour is unchanged. Running the formatter again afterwards should produce no further changes.